The "opacity" setter in the tween's built-in setter table turns a float into a byte with its own hand-written copy of the truncate-and-wrap rule. The visual actions (fades and tints) apply the same rule in their own code. The two copies could drift apart. A tweened opacity should always become a byte exactly the way the fade and tint actions produce one.

Today the "opacity" setter in builtInSetters does the conversion itself. A non-finite value gives 0. Otherwise it truncates toward zero, reduces the result with fmod by 65536, casts to int64, and keeps the low 8 bits. The visual actions file has the same logic in an anonymous-namespace helper, byteFrom, which is built on truncated. I want a single shared definition so tween and fade/tint can't disagree. The cleanest way is to turn that helper into a public, declared function, ccTruncatedByte in the visual actions header, and have both places call it. A separate inline copy in this file would only keep the duplication going.

Once that is done, this file no longer needs cmath or cstdint and includes the visual actions header instead. The fade and tint call sites switch to the new name. Tests should pin down that fractions truncate toward zero, that values wrap by their low byte (256 gives 0, 257 gives 1), that negatives wrap as well, and that NaN and infinity give 0. They should check this through the tween and through the fades alike.